Several fuzz targets each repeat the same setup: turning the fuzzer's bytes into an in-memory file, sending stdout to /dev/null, and aborting if the library's nesting counter (ZoltDepth) is not back to zero after a run. The copies have already drifted, for example in whether the file is rewound. I want this behaviour defined once and shared, so every target checks and prepares inputs the same way and future fixes need making in only one place.

Today the zlib-limited reader target calls memfd_create, writes the data, checks the byte count, rewinds with lseek and then fdopens. The contour-boundary target also writes through memfd_create, but never rewinds, because it opens the descriptor again by its /proc/self/fd path. Both targets, plus at least one more, end with the same ZoltDepth test, fprintf and abort. Their initializers contain "if (!freopen(...)) return 0; return 0;", where the branch does nothing. Each copy needs its own includes of sys/mman.h and unistd.h.

I'll move this into one shared header with three pieces: redirect stdout, create a memory file already filled with the data, and require a balanced depth. The memory-file helper should write the whole buffer and rewind, so the stream-reading target can fdopen it right away. It should probably close the descriptor itself and return a negative value on a short write, so callers only check "fd >= 0" and keep their existing close paths. Rewinding does no harm to the path-based target. The targets still call close and fdopen, so I need to check that the shared header brings in unistd.h, or those targets must keep that include.

An empty input has to work too: a write of zero bytes must count as success. The depth check must keep the same message and abort, so a leaked nesting level still stops the fuzzer. To test, I'll run each target on its corpus plus an empty input, and on an input that leaves ZoltDepth nonzero, to confirm it still aborts with the same text.